Today, asking the command line for a one-minute test with --test-from while also giving a sync map with --map is refused with a usage error. The only choices are to write the whole video by the map, or to test a plain delay. The desktop app refuses the same combination with a warning box. Users want to try a mapped correction on one minute from a chosen point before committing to a long full render, just as they already can with a single delay.

In readMap, once the map file reads cleanly, a set options.testFrom makes the function fail with kUsage and a message saying --test-from does not take --map yet. RunFix already works out a testStart for the delay path. The map path through fixByMap ignores it. It builds a const MappedCorrection from the map, the joins and copyVideo, and nothing else. The refusal exists only because the mapped job had no idea of a test start. The mapped job builder now takes an optional testStart in seconds on MappedCorrection, and it reads the picture from there and the sound from wherever the first piece needs it. So this front end only has to pass the start through.

My plan is to drop the refusal in readMap. fixByMap gets the optional time-code string as a new parameter. The correction becomes mutable, and its testStart is set with TimeCodeToSeconds when a start is given. RunFix forwards its testStart. I am not adding a separate mapped-test path, because the dry-run command line and the real job both come from the same correction. Setting the field once covers both. One case stays as it is: a map with a single piece and no drift still turns into a plain sound shift in readMap, and it falls through to the existing delay test, which already handles --test-from. The map's fault check still runs against the whole duration, so a test start does not make any map valid that would not be valid for the whole video.

The window's fixByMap gets the same parameter. Its early warning box goes away, and the slider-derived start is computed before the map branch. The mapped-job test should pin down two things for a start inside a piece. The output length should be the whole length less the start. Sound placement should still be correct away from the jumps, including for a first piece that reads sound from before the test.